The SQL query window falls short in three ways. When it is closed during a long statement, it waits until that statement finishes. There is no way to open it as a modal window of its own that runs its query and shows the result until the user closes it. Long or multi-line text cells and binary cells in the result grid cannot be read. The wanted behaviour: closing cancels the running statement, which then fails as a whole. A modal mode runs the query and shows the result. Clicking such a cell opens a text window with its full content.

Today closeEvent calls WaitForRun, which sets FStopRequested and then blocks on FThread->wait(). The stop flag only takes effect between statements, so a long statement keeps the window hanging until it completes. The fix is to call CancelStatement on the connection from WaitForRun, before the wait. Then the current statement fails as a whole and nothing of it remains. For Postgres I make a cancel handle at logon and keep it, so another thread can cancel without touching the connection itself. The SQLite path also needs a cancel. A test should close during a huge recursive create-table-as and check from a second connection that the table does not exist. The header comment on closeEvent has to describe this new behaviour.

For the modal mode, RunModal reparents the form to a top-level ApplicationModal window, centres it on the primary screen, calls Run, shows it, and spins a local QEventLoop. That loop is stored in FModalLoop so that closeEvent can quit it after the run is finished. Spinning a local loop is simpler than converting the form into a QDialog. The test closes the window from a modal watcher once the run is done and checks the row count and modality.

For cell text, the grid's clicked signal goes to ShowCellText. It ignores cells that OpensTextWindow rejects and lazily creates a single TTextViewForm owned by the form. A test clicks a multi-line text cell and a bytes cell and checks the text shown, including the hex form of the bytes.